When a segment in the segmented button row has keyboard focus, the style's default focus outline can appear on top of the segment's own focus mark. The custom ring is also inset so far that it crowds the label. Focus should show as one clean, well-spaced ring.

Segment subclasses QPushButton and paints its own focus mark in paintEvent. It calls paintFocusMark on the widget rect inset by 3 on every side, and focusMarkColor picks a colour that contrasts with the fill, which is the highlight when the segment is checked and the button colour otherwise. The stylesheet for QPushButton sets the border, background, padding of 3px 12px and a min-height, but it does nothing about the style's own focus outline. That outline probably still draws alongside our mark, so I want the stylesheet to set outline: none, with a comment saying the segment draws its own ring.

With the native outline gone, I can move our mark out to an inset of 2 so it sits nearer the 1px border. To keep the label clear of the ring, I'm raising the vertical padding from 3px to 4px. I'd rather suppress the outline in the stylesheet than change focus policy, because segments still have to be reachable from the keyboard. Things to check by hand: the ring is visible in both the checked and unchecked state, only one ring appears, and the label does not clip at the minimum height.